When a transaction fails partway through the reader's reply (a timeout or a malformed reply), the rest of that reply can arrive late. The next transaction then reads it as its own reply, on both serial and USB links. Stale bytes should never be mistaken for a fresh reply.

Today `Serial_Transact` purges the port and sends the next frame. Nothing records that the previous reply was cut short. Bytes still in flight after the purge can then land in the next read and pass as that reply. The USB path has nothing equivalent either. I want one piece of per-link state in `LinkSession`, a flag for each link, recording that a reply may still be outstanding. With it, only the transaction after a failure pays for draining. Draining before every transaction would add quiet time to each healthy exchange.

On serial, I set the flag only for codes from `KESTREL_E_NO_REPLY` through `KESTREL_E_REPLY_TRAILER_STX`. A reply read to its end with a wrong echo or address leaves nothing behind. The drain stops at the first quiet read or after a bounded byte count. `Serial_Open` and `Usb_Close` reset the flags. The USB transact still needs to set its flag and call `Usb_DrainReplies`. Tests should check that a timed-out reply's tail is not taken as the next reply, and that success never drains.